When a backup is made from the plug-in's command, the "Backup to … complete!" message can appear while the list pane still highlights some other row, or none. The pane should already select the new backup's row by the time the message is on screen, so the user sees what the message refers to. A test should pin this ordering down.

Today BackupSession::Make copies the wallet, marks the list as read and then calls Message(IDS_BACKUP_DONE, made) before it returns the name. BackupWindows::MakeBackup selects the Backups page first and then forwards that return value, so any selection of the new row in the list bar can only happen after Make returns, which is after the modal message has closed. The existing test only checks the selection once the dialog is gone, so it cannot tell the two orders apart. I'll give Make an optional callback taking the new name. Make calls it once the backup exists and the list is read, and before the message goes out. The callback defaults to empty so other callers keep working. BackupWindows::MakeBackup gains the same parameter and passes it through, and the interface it overrides has to change with it. I prefer this to moving the message out of Make because the message is part of what BackupSession promises its callers. Whatever passes the callback still needs a look to be sure it selects the row in listBar.

For the test I need a dialog expectation that records the message text, as Told does, and also reads TheApp().listBar->Selection().name while the dialog is up, then returns wxID_OK. The test then checks that the row captured during the message equals the row selected afterwards, and that the message names that backup.